The exported design report ignores the insight options the user has chosen. Whatever is enabled or disabled in the on-screen insight view, the report is built without those choices. It should respect the same settings, so that the exported PDF and the screen agree.

Right now ExportReport takes only the dialog and a parent widget. It builds the texts and a ReportMeta holding program, version and date, then calls report::BuildDesignReport(dlg, texts, meta). The builder never sees the user's insight::InsightOptions, so any insight content it writes has to come from defaults. I could have the builder read the options itself from the dialog or from some global. Passing a const reference in explicitly is simpler: it keeps the report a pure function of its inputs, and tests can supply whatever options they like.

This changes the signatures of both ExportReport and BuildDesignReport. Every caller needs to be updated, probably the menu or action handler that triggers the export, along with any existing report tests. A test should build a report with a non-default options value and check that the document reflects it, for example that a disabled insight section is missing.